Each metaschema checker test file (the Draft 2020 one, the Draft 2019 one and the general one) carries its own copies of the same helpers: JSON fixture parsing, error description, and AnyOf branch flattening. The copies are starting to drift; one is even named parse2019. The test files should share one set of helpers so that fixtures and error descriptions behave the same in every file.

In the Draft 2020 checker test, `parse` turns fixture text into a `Value` and throws "bad fixture" on bad input. `describe` joins schema path and instance path with " @". `describe_all` maps `describe` over a list, and `branches` pulls the per-branch error lists out of a `kinds::AnyOf` context, giving an empty result for any other kind. The Draft 2019 file copies `parse` as `parse2019`, and the general checker file has another copy. Tests in a single binary each keep a private copy, so a fix made to one copy does not reach the others.

I'll put these helpers once in a shared header under a `ms::test_fixtures` namespace. The header is included from each file, and `using` declarations keep the short names. Call sites in this file stay unchanged that way, with no local wrappers. The local `repeated` helper stays here because only this file uses it.

The shared versions must keep the current behaviour: the same " @" format, and an empty result from `branches` for non-AnyOf errors. If they change, the existing expected strings stop matching. The existing tests are the check, and they must pass with no change to their expected values.